The container reader and library extraction reach for the global program path and work folder. That makes them hard to run against a given file, as the fuzz test does. It also lets the model folder silently use the joined copy's name instead of the program as started. I want these to work on paths passed in by the caller.

Today `copyToScratchFile` opens `ProgramPath()` directly. `readDirectory` reads `ProgramPath()` and `WorkFolder()`, and it lets `joinVolumes` replace `ProgramPath()` with the joined copy. So every caller and every test has to set those session globals first. Once a multi-volume join has happened, nothing can refer to the program as it was started. I'll pass the program path, and for `readDirectory` the work folder, as parameters. `readDirectory` takes the path as a mutable `TextBuffer&`, so the join can still rewrite it for the caller. In `startSession` I keep a copy of `ModulePath()` as `started` before the join, and I hand that to `writeModelFolder` so the model is named after the original program.

`extractLibrary` gets the path as its first argument, and every call site has to change. These are `readExtraVariables`, `extractDescription` and `writeLibrary` in the model-folder code, and probably others that still need a look. The fuzz test should build its own `TextBuffer` program path and give it to both functions, with no `ProgramPath()` or `WorkFolder()` involved, and then check that each damaged container still ends with a result.